The program animates each solar eclipse's shadow over the world map, but it has no idea where the observer is. I want a new "Ort" menu beside "File" and "Hilfe" to enter the observer's coordinates, show that place, and list eclipses for it. The chosen place should be loaded when the program starts and carried over to every eclipse as it comes up. This makes the display useful for a person asking what they will see from home. The existing File and Hilfe entries must keep working.

Right now main builds a two-column menu bar. The first setmenu call gives the titles "File" and "Hilfe". The next row pairs "Next" and "Hilfe..." with m_next and m_hilfe. The last two rows have only one column, for "Jahr..." and "Exit". The loop reads the Besselian elements with bessel.dateneinlesen, may step on to the next eclipse, and then animates. Nothing in that code deals with an observer location. The location handling itself goes in a separate unit behind ortmenu.h, which supplies the item texts and handlers. In main, my job is to wire that unit in: call ort_laden once after the coast map is loaded, and call ort_zur_finsternis(bessel) each time the current eclipse is settled, after jahr and monat may have been moved forward.

With a third column, every row passes three texts and three functions. The new column has three entries, but Hilfe has only one, so rows two and three need empty Hilfe cells. I could write a bare nullptr or 0 there. I prefer named typed constants, kein_menutext and keine_menufunktion, because they make the gap readable. setmenu probably takes these through variadic arguments, so a plain 0 could arrive with the wrong type. I still need to check how setmenu reads those cells and that it treats a null entry as the end of that column's pull-down.

The UI test clicks the bar at fixed pixel columns. Its Hilfe click sits to the right of the last title, which used to open Hilfe because Hilfe was last. With three titles that click would now open Ort, so the test has to aim at Hilfe's own cell, 85 px on the " File  Hilfe  Ort " bar. The tests should check that File's rows still trigger Next, Jahr and Exit, that Hilfe still opens, and that each Ort entry reaches its own handler.